The generic page helpers header carries chart-specific machinery: it pulls in the report header and std::function just to watch a chart's on-screen size for printing. The chart widget itself should report when it is shown or resized, so pages can subscribe directly and the shared helpers stay chart-agnostic.

Right now publishLaidOutSize in the page widgets helpers installs an event filter object, LaidOutSizeWatch, parented to the chart. On every Resize or Show it calls laidOutProportions, which lives in the print code, and hands the result to a callback. So the helpers header includes core/report/report.h and <functional>, and the helpers source reaches into app/print/reportprinting.h. The watching really belongs to the chart: the chart widget knows when it is shown or resized.

I'll give ChartWidget a laidOut(ChartProportions) signal, emitted from overridden resizeEvent and showEvent after calling the base handlers. laidOutProportions moves next to ChartWidget and keeps its fallback to kChartDesignSize for a null or unpolished widget. HazardCardPage and RiskLevelPage then connect to laidOut with `this` as context, so the connection also ends with the page. The helpers header drops publishLaidOutSize and its includes, and the print header loses laidOutProportions. A test should check that showing and resizing a ChartWidget emits laidOut with its size, and that an unshown widget reports the design size.